Taking a node from a network into a problem copies the network's identifiers in as names without checking them. An identifier with a TAB, a line break, another control character or a broken surrogate pair, or one of the wrong length, becomes a name that the problem file reader refuses and that breaks the columns of the labelled CPT. Such a node should be refused up front, with a message naming the node and the faulty name. Separately, shortened names should never end in half a character.

Today `problemFromNode` fills the child's name and state names and each parent's name and state names from the network, and returns the problem without checking any of them. The problem file's `name` reader already checks names inline: 1 to `maxNameLength` characters, valid UTF-16, no `QChar::Other_Control`. So a problem taken from a network can hold names that the same program would refuse on reading. I am moving those checks into a shared `nameFault` that returns the reason as text. The file reader and `problemFromNode` then apply one rule instead of two copies that could drift apart. Once the problem is built, I gather every name in it and return a `Message` under `cannot.title` for the first one at fault. It shows the node and the name through `visibleText`, so a TAB or a line break stays readable in the message.

In `uniqueNames`, `name.left(maxLength)` counts UTF-16 units and can cut a surrogate pair, which leaves a name the new check would reject. I am switching it to a `firstCharacters` helper, both for the plain cut and for the cut before the `~n` suffix. Tests should cover a node whose state identifier holds a TAB, plus an over-long name, to check the refusal and its text. They should also cover `uniqueNames` with a character outside the BMP placed right at the cut.